When a file has been changed by another program while the user has unsaved edits, the question asks "Save anyway and overwrite those changes?" with Yes/No/Cancel buttons. Someone who means "don't save" can click No and lose their edits, because No reloads the file. The buttons should say what they do. Dropping the edits should also need a second confirmation, so the work cannot be lost by accident.

Today CTenvixDoc::SaveTo and CheckFileOnDisk both call AskYesNoCancel with the overwrite text. Yes saves. No drops the edits and reloads: Saved::Dropped in SaveTo, ReloadWanted in CheckFileOnDisk. Anything else stops. The trouble is that No does the destructive thing. I could keep the Yes/No/Cancel buttons and reword the text, but that still leaves a bare "No" that loses work.

Instead I want a general question box in the uikit whose buttons carry names, and which returns the index of the one clicked. Esc should pick the last button, which is the one that does nothing. The document would ask through a small AskOverChange helper with Overwrite, Reload and Cancel buttons. Reload then asks a Yes/No "your changes will be lost" question, and answering No there acts like Cancel.

In the uikit test I need to pin down three things: every named button appears, each click answers with its own index, and Esc answers with the last index, whatever order the buttons take on screen. The document tests have to drive the question by button name, and they must also cover the second question on the Reload path.